When someone converts a track export but picks the waypoint conversion by mistake, the export holds no waypoint, and the result is confusing: they are not clearly told that nothing of the chosen type was found, and a waypoint file from an earlier run risks being replaced by an empty one. They should be warned before the success message, and any existing output should stay untouched.

The conversion library is now meant to treat an export without a point line of the chosen type specially. A point line is one whose whole record word is the type's, so "Trackpointx" or "Trackpoint " do not count. For such an export the library leaves an existing output as it was, and writes the empty output only where there was none. The form is the part the user sees, so the form's start handler has to report this case when the library signals it. I want a warning shown first, followed by the usual "File successfully converted". I prefer this to an error because nothing went wrong with the conversion itself. The input was readable, and where no output existed an empty one is still written. An error would also wrongly suggest the output was refused, as happens with a datum other than WGS 84.

The form test should write the track fixture and an old "marks.wpt" holding "the old output" with CRLF. It then chooses conversion index 1 and presses start. It should pin exactly two messages. The first must be a Warning with the exact text "No waypoint was found in the input file: the output file was left as it was", and the second the success text. It should also check that the file's bytes are unchanged and that the Total field reads "   1". The case with no earlier output, where an empty file is written, needs its own look.